Error messages from the imaging layer cannot be translated. When a document fails to open, a page fails to decode, or a TIFF edit fails, the user sees fixed English text such as "Not a picture", "The fax file is too large" or "Too large: %1 x %2 pixels", even when the rest of the application runs in another language. These messages reach the user directly, so a translated build still shows English here. The wish is that every user-facing error the imaging code produces can be picked up by the normal translation workflow and shown in the user's language. The wording and the placeholder values should stay the same.

In Document::open, Document::decodePage and detail::pageFitsLimits, every error string is built with QStringLiteral, with .arg() filling in values. Examples are "The file cannot be read: %1" with the QFile error string, "No page %1 in %2" with the page number and path, "Cannot read %1", "Unknown file format" and "The page has no pixels". QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translator can swap them at run time. The messages end up in err, result.error or *error and are probably shown to the user as they are. That is why they stay in English.

The obvious fix in a Qt project is tr(), but these are free functions and methods of a plain class. Document is probably not a QObject, and detail::pageFitsLimits is a namespace function, so tr() is not available and no class context exists to give it one. Instead I'll use QCoreApplication::translate with one explicit context. I'll take "ktdv::imaging" as the context, so all imaging messages sit together in the .ts file no matter which source file they come from. The same context has to be used in tiffedit, tiffhandle, tiffencode, tiffpageedit and the Qt image probe, so translators see one coherent group. Using a QT_TRANSLATE_NOOP table would also work, but the strings are used once, right where they are built, so calling translate inline is simpler. I'll add #include <QCoreApplication> to each file that needs it.

The .arg() chains have to keep working after translation. I'll apply .arg() to the result of translate, not put the arguments into the source text, so translators see %1 and %2 and can reorder them. "No page %1 in %2" and "Too large: %1 x %2 pixels" each have two placeholders filled by chained .arg() calls. Their order depends on the numbering, so a translation that swaps the positions of %1 and %2 in the sentence still gets the right values. The text itself must not change, or existing comparisons and tests that match on English messages would break. The "Too large" message appears twice in pageFitsLimits, once for the dimension check and once for the byte-size check. Since the source text is identical, both will share one translation entry, which is what I want.

translate returns the source text when no translator is installed or no QCoreApplication exists. So command-line or test runs without a translator still produce exactly the same English strings as now. I should check whether any of these paths run before the application object exists. Probably they don't, and even if they did, translate falls back to the source text.

Beyond the code, the project's translation setup probably needs a look so lupdate scans the imaging sources and the new context shows up in the .ts files. For tests, each error path should still return its current English text without a translator installed. That covers an unreadable path, an unknown format, an out-of-range page index and oversize dimensions. It is also worth a test that installs a small translator for the "ktdv::imaging" context and checks that one message, such as "No page %1 in %2", comes back translated with its arguments filled in.